Messages such as errors, warnings and questions go through one process-wide interface that any code can reach or replace. That makes tests depend on a shared global, and two data modules or tests cannot keep separate message sinks. Messages should belong to the application context that owns a data module, and the export tests should script and read messages per context.

Right now data::Messages() returns whatever gCurrent points at, and that falls back to a static StderrMessages. test::ScriptedMessages installs itself by calling data::SetMessages(this) and takes itself out again in its destructor. In RunExportTest, the messages_ member hooks into that global, and the job bodies are captureless lambdas that call data::Messages().error or warning. I am removing the global and keeping only StandardErrorMessages(), a stateless stderr sink. Callers now get their messages from a TAppContext. TModuleLauncher receives a TMessages& through its constructor, and TDM is constructed from a context. I could add a thread-local or a per-test reset of the global, but that would keep the hidden coupling. Passing the context explicitly is what lets a second TDM share or separate sinks on purpose.

For this test, I construct messages_ from world_.context(). Member order matters here: world_ is declared first, so it is built before messages_ and destroyed after it. The lambdas have to capture this so they can reach world_.context().Messages(). ScriptedMessages also has to be non-copyable, because a copy would detach the context twice. The tests should still check two things. An error shown during a run must fail the run, keep the previous file and report the first line of the last error. A warning alone must still let the run return kExportCreated.